The downloader holds the whole body of an answer in memory, and there is no bound on how much it takes. A server can keep sending bytes indefinitely, whether it announces a huge Content-Length, uses chunked transfer, or sends until it closes. Downloads should have an upper size, settable per use. The default should be generous enough for a setup program. Small fetches such as the signature file should get a much tighter limit. An oversized answer should fail with a clear error naming the limit and the address.

Today `Downloader::fetch` starts a stall timer, watches `metaDataChanged` to begin reporting work once a 2xx status arrives, and forwards `downloadProgress` as `work`. Nothing checks how much has arrived, so `get()` returns whatever the server sent, however large. The only ways a transfer is broken off are a stall or an error.

I want a byte limit, a member defaulting to 256 MiB with a setter, because a setup program is tens of megabytes. I will check it in two places. When headers arrive, an announced Content-Length over the limit aborts at once. During transfer, the received count passed to `downloadProgress` covers chunked and until-close bodies that announce nothing. A single helper handles both. It sets a `tooLarge` flag and calls `reply->abort()` once only, since abort itself can fire further signals. After the loop ends, `tooLarge` throws an Error reading "Download failed, the file is larger than N bytes: address", in the same style as the stall message. Once the flag is set, progress must stop being emitted so that reported work never exceeds the limit. The signature fetch should set a small limit, about 4096 bytes, because a real signature is 64 bytes.

The comparison is strictly greater-than, so a body of exactly the limit passes. The test should pin that boundary: a 300000-byte body passes at 300000 and fails at 299999. Chunked and until-close bodies must fail at 100000. In every failing case the test checks the exact message text and that the last progress reported is not above the limit.